The compiler fuzz harness aborts on valid behaviour. When the lexer rejects a token such as an unclosed string while a statement is being read, the message is lost, or a later statement fails silently and trips the "failure without a message" abort. Such inputs should not count as crashes, so fuzzing can surface real silent failures.

Right now the harness clears host.lastError only after CopyExpres has cut the statement's tokens, just before AnalysisRight. The lexer reports unreadable tokens while CopyExpres runs, so that message is wiped before anything checks it. If analysis then fails with no message of its own, the check `!ok && host.lastError.empty()` calls std::abort even though an error was reported. Once the lexer has rejected input, later statements can also fail quietly, which is probably fine behaviour for a file that has already failed.

My fix is to move the clear to the top of the loop, before CopyExpres, so lexer messages raised while a statement is cut survive into that statement's check. I also add a sticky `reported` flag, set from any leftover message before clearing. Once any error is reported, later silent failures no longer abort. A test should feed an unclosed string followed by more statements and expect no abort. A failure with no message in a file with no prior error must still abort.